The delete handlers in the downloaded list compare the alert's answer against the bare numbers 1000 and 1001. So do other places that ask the user a question. These numbers are the return codes of the first and second alert buttons, but nothing in the code says so. A reader has to look up the alert helper to learn that 1000 means "delete files too" and 1001 means "remove from list only". The button answers should be named in one place, next to the alert API, and every caller should use those names.

Today deleteRow and multiDeleteAction in DownloadedViewController call askDelete and bail out unless the answer is 1000 or 1001. They then pass `answer == 1000` as the flag that decides whether the files are removed along with the record. The value comes from the alert helper, which returns 1000 plus the index of the pressed button, or 0 if no button is found. The meaning is documented only in a comment in OrnUITool. The same literals appear in ConvertedViewController, in the playlist/clip question in DownloadingViewController and in AppDelegate's quit prompt.

I'll add static constexpr constants on OrnUITool for the first, second and third button returns, keeping the values 1000, 1001 and 1002. I'll also reword the header comment around them and make runAlert compute its result from the first constant. Defining them on the class that owns the alerts beats a local enum in each controller, because the producer and every consumer then share a single definition. If one changed without the others, the "delete files" choice could quietly flip.

Behaviour must stay identical. Only the first two buttons count as a delete, the first one still means also remove files, and 0 (Escape or no match) still returns early. In this file the only other edits are re-wrapping the Job initialisers, since the longer names push past the line limit. A test should pin that pressing the first button yields kAlertFirstButtonReturn, the second yields kAlertSecondButtonReturn, and that a cancelled alert yields 0 and leaves the record in place.